Pong and close replies to a WebSocket client are written with only the socket's per-call send time-out. A client that reads a few bytes now and then can keep one large pong in flight for minutes, holding the slot's send lock. While it does, that client's audio stalls, the broadcaster stalls for every other client, and shutdown stalls too. Every frame the server sends should have to go out within the same overall deadline that audio frames already get. A client that misses that deadline should be dropped in the same way for replies as for audio.

Today the broadcaster's fan_out sends each audio frame under the slot's send_lock. It writes a fixed four-byte header and the 640-byte payload with xn_send_all_until against one deadline of CLIENT_SEND_TIMEOUT_MS. On failure it clears streaming under g_clientsLock and shuts the socket down in both directions without closing it. Replies go through send_reply into ws_send_frame, which uses plain xn_send_all, and send_reply ignores a failure. The socket time-out only fires when a send moves nothing at all. So a slow reader receiving a pong can hold send_lock for a long time, and fan_out blocks on that same lock.

I want ws_send_frame itself to take one deadline at entry and use it for both header and payload, so every caller gets the bound. I'll factor fan_out's drop logic into ws_send_or_drop. It sends to slot->fd, and on failure clears streaming under g_clientsLock, keeping the slot-lock-then-clients-lock order, then calls xn_shutdown with SHUT_RDWR. It does not close the socket, because the slot's own thread owns teardown and will see the shut socket on its next read. fan_out then sends through it with WS_OP_BINARY, which makes k_frame_header redundant. send_reply uses it too. That means the opcode enum has to move into the header, and WS_OP_PONG gets added for the replies. The caller still checks slot->fd against the connection it writes for before sending. The header comments for ws_send_frame and ws_read_frames should say that a failed header skips the payload, that errno is EAGAIN on a missed deadline, and that a failed reply drops the client.

There is one edge case. send_reply runs on the client thread that also reads the socket, so shutting the socket down there simply makes the following read end the connection. Tests should pin down two things. First, a client that sends a large ping and then barely reads gets dropped within about the deadline, with streaming cleared. Second, other clients keep getting audio meanwhile. The shared slot helpers seem to be moving into a listener fixture, which should make those tests easier to write.